The broken-installation tests fill each case's win.ini and config templates with the temporary root path, but the substitution goes wrong for some templates: text with no root placeholder, or with other percent-number sequences, is not handled as intended. Each template should get exactly its literal %1 markers replaced by the root, with everything else left intact.

In ShowsTheInstallationMessage I build the win.ini text and, when a case has one, the tervik.ini text by calling QString::arg(root) on the raw template. arg does not look for %1 in particular. It replaces the lowest-numbered %N marker it finds. If a broken case deliberately has no placeholder, Qt probably logs an "argument missing" warning. If the text holds some other percent-digit sequence with a lower number, the root goes into the wrong spot. These templates are meant to be malformed in various ways, so the substitution must not depend on the rest of their contents.

I am switching both calls to a plain replace of the literal "%1" with root. That substitutes every occurrence and leaves any other percent sequence alone, except those that begin with %1, such as %10. A template without a marker then passes through unchanged and without a warning. The test still expects DataModuleCreate to return false and the single install message. Cases with no marker or with stray percent sequences are the ones this pins down.